When the host passes a counts path that is really a.dat or the Inwent.bak journal in the inventory folder, written another way (a "\.\" segment, an 8.3 short name, a link), the import does damage. It either empties a.dat, so the host gets no counts but is told the import is done, or it appends the journal to itself, so every count appears twice and the journal's history is lost. The import should refuse such a path with the usual counts-open error and leave a.dat and the journal as they were.

Today RunImport sleeps, closes the child, then calls ConvertDataFile straight away, writing to counts. After that, TJournalTools::Append appends counts to journal_path. Nothing checks whether counts is the same file as data_path or journal_path. Comparing strings is not enough, because "\.\", short names and links all spell one file many ways. So I will ask the platform for file identity with FileIdentity and compare the ids. A small SameFile helper returns true only when both paths exist and their ids are equal. A missing file therefore never counts as a match.

That is why I check twice. The first check comes before conversion and catches a.dat or an existing journal before anything is truncated. But if the journal does not exist yet, conversion itself creates it at the counts path. So I check again after conversion, before the append, so the journal is not appended to itself. Both checks trace the reason, report kCountsOpenFailed and return 0. The explanation text for that error needs a clause about this case. Tests should cover "\.\" and 8.3 aliases, a journal that exists and one that does not, and should check that a.dat is kept, the journal is unchanged, and no counts file is created when the path is refused up front.